The site lookup still carries a special case for a page opened from disk. That case is dead now: such a page never reaches the fetch, because its program is not loaded from disk either. The fetch and load paths should report only "loaded" or "not loaded". A failed lookup should always show the ordinary "try again later" message.

Today fetchSiteFile returns a FetchedFile whose bytes may be empty, plus a fromDisk flag. On the web the flag is set when tk_fetch_site_file returns -2 for a file: protocol. loadBucket copies that flag into a LoadedBucket. lookUpOnSite then uses it to pick between the "open from a web address" message and the "try again later" message. The page's own loader (toolkit.js) already fails before the program runs when the page is opened from disk. So -2 can never happen, and both structs carry a flag that is always false. I'm dropping the structs rather than leaving the flag in place, because a field nobody can set misleads the next reader.

fetchSiteFile and loadBucket both become plain optionals. In loadBucket, a fetch that fails still returns nothing at once. A bucket that fails decodeBucket is still tried once more with reload, past the browser's cache. The native stub returns std::nullopt. The protocol check and -2 come out of tk_fetch_site_file, and its comment and the header comments get updated. lookUpOnSite keeps only the generic warning. A test should check that a failed fetch yields nothing and that a bad first copy leads to one reload.